Test helpers that turn objects or value sets into text for failure messages are called "describe" in some places and "described" in others, while the object method they wrap is being renamed. I want one consistent helper name across the test suites, so readers and authors aren't confused.

In this fixture, a static `describe(const Values&)` builds a "name=value " string. It is used only in the two `EXPECT_EQ` messages that report validity and read counts for an expectation. Other suites are moving to `jsonOf` as the name for their text helpers, and the object method becomes `writeJson`. Keeping `describe` here would leave the old name alive next to a method that no longer carries it. I'll rename the helper to `jsonOf` and update both call sites.

The body stays as it is, so the messages read the same. Strictly, that text is "name=value" pairs rather than JSON, so the new name fits loosely, but the point is uniformity. I need to check one thing: a member named `jsonOf` could hide a `jsonOf` overload from a base fixture or namespace that this class relies on. If nothing like that exists, compiling is enough, and no new test is needed.